Every quote row keeps each of its text fields as a separate string, so loading a large list file costs one allocation per field per row, and drawing a table cell copies the field's text. Rows should hold their field texts more compactly, ideally one allocation per row. Table painting should be able to read a cell's text without building a new string, and the displayed text must stay exactly the same.

Right now `CellText` indexes `record.values` with `static_cast<size_t>` and returns the stored `QString` for plain slot fields. The price fields 4, 5, 9, 10 and 11 go through `DecimalAlign`, and fields like `FieldDatetime` are formatted. I am moving the slot texts into one joined buffer per record, so indexing `values` now gives a `QStringView`. That means the default branch has to call `toString()`, and the price branch can pass the view straight to `DecimalAlign`. I am changing the reader, the sorter, the colour rule and the bench table to match.

To let the painter skip the copy, I am adding a view-returning companion to `CellText` that takes a caller-owned scratch string. Plain slot fields return a view straight into the record. Price fields and fields with no slot are formatted into the scratch, and the view points there. I am keeping the price field numbers in a small `alignedOnPoint` helper, and it must stay in step with the switch cases. The returned view stays valid only while both the scratch and the record are unchanged, because a `set` may probably reallocate the buffer. A test should check that the view and `CellText` agree for every field, price fields included.